When the module's line is noisy or drops out, a recording can still hold records that look whole but are not. In twelve-channel mode a record can get the chest leads of another sample. Nothing marks the records that follow an input-queue gap or a lost chest frame. A plain stop can keep a record that is still waiting for its chest frame. If the port device disappears and comes back under the same name, the recording does not resume. Every stored record should be either whole or marked. The line figures should tell noise, rejected frames and real line errors apart. A returning port should get the confirmed set-up again and carry on with the same recording, with the gap marked.

Today the session tests pin a looser contract. StopAtCompleteRecord trims a trailing record whose chest frame has not come yet, but StopRecording is not held to the same rule. Nothing checks record flags around a loss. The figures count bytes outside frames, but there is no count of frames that began and then broke. The pairing tests elsewhere accept a record taking the chest leads of the next sample after a lost chest frame, so "right again from the read that shows the loss" leaves some wrong records behind. I want the invariant stated in the session tests too: whole or marked, never borrowed.

For the figures, I'm changing the line-quality test so its chunk starts with a sample frame cut short by a stray byte. That should count as one rejected frame of sample kind, and the stray byte as one byte outside frames, so four bytes outside frames instead of three. I'm also separating line errors from a noisy stream. A clean-but-noisy feed gives zero line errors. An OnError carrying parity, framing and receive overflow adds two. The overflow belongs to the input-gap count, where OnRxOverflow already reports it, not to line errors. Counting it twice would make the figures lie.

For stopping, I'm turning the stop test into a parameterised pair so StopRecording and StopAtCompleteRecord behave the same. In both, the record still waiting for its chest frame is left out and the count is told again to the view. incompleteRecordsDropped goes up by one, and the three kept records carry no flags. That is better than making the user pick the right stop. A record without its chest leads is useless at the end, because no later frame can complete it.

For marking, I'm feeding a twelve-channel stream with a sample frame missing its chest frame, then a port-reported input gap, then more. The expected flags are 0, kChestMissing, kDataLostBefore, kChestMissing, 0. chestMissingRecords should be two, inputGaps one, and rejected frames zero. That fixes both kinds of marking in one place and shows a gap does not count as a refused frame.

Reconnection is the largest part. The port's name has to outlive the device, so the test opens through a symlink in a temp directory named after the process id, which means I need getpid and std::filesystem to clean up. After a hang-up, the record cut off from its chest frame is dropped, and TryReconnect fails while the link is gone, with PortLostNow still true and no Reconnected call. Once the link points at a fresh pty, TryReconnect succeeds and the view hears Reconnected(true). The same 18 set-up bytes arrive again, recording continues, and the first record after the return carries kDataLostBefore. TryReconnect must also refuse when nothing was lost. Reconnecting is a session-level retry triggered from outside, and the form-level test probably drives it about once a second. Reopening from the set-up dialog instead would force the user to answer again for something the session can handle itself.

I'm also dropping the test that polled BytesWaiting in a sleep loop before Read, which is why the thread include goes. It rested on timing, and the FreshStart cases still check that a half frame from before never begins the first record. Whether Read still needs its own check of queue draining is worth another look. The framer, store flags, port callbacks and form status all have to change alongside this.